The screenshot tool still builds its own settings dialog, hands it to the main window, copies the four settings in by hand and shows it non-modally. The main window now creates and owns its settings dialog as a child, and the old hand-over is going away, so the tool no longer fits. The settings screenshot should show the dialog exactly as a user gets it from "Einstellungen...", modal and filled in by the main window.

Today main makes a standalone Toptionform and passes it in through optionformsetzen. After grabbing the main window, it copies schichtbeginnstunde, schichtbeginnminute, strategie and fleissig into the dialog, calls show(), and grabs it after a second delay into the "-einstellungen.png" file. The main window now makes the dialog as its own child in its constructor and optionformsetzen is removed, so this code has to change. I could look up the child dialog and show it non-modally, but that would still copy the values in by hand and skip the real path. Calling form1.simoptionsbuttonClick() copies the run's settings itself and opens the dialog modally, just as the menu does, so the header include and the copying can both go.

Because exec() blocks, the inner grab timer has to be armed before the call. It fires inside the dialog's own event loop. There I take QApplication::activeModalWidget(), and if one exists I grab it, save it, and close it. Closing rejects the dialog, so simoptionsbuttonClick should see a cancel result and leave the settings alone. If no modal widget is found, nothing is saved, but app.quit() still runs, so the tool ends either way. A check should confirm that the settings image is written and matches what the menu opens.